He II under pressure does not meet the saturated bath at the vapour pressure. At p = p_s, the second sound it reports is close to the saturated-liquid fits' u2 but not equal to it. Its heat conductivity function agrees only near the peak, and only to about 1e-4. A caller moving from the bath (q = 0) to a state a hair above p_s therefore sees these properties jump. At the vapour pressure, both properties should be exactly the bath's, and they should change only smoothly as pressure rises. The conductivity function should stay NaN below 1.4 K, which for states under pressure means a reduced temperature of 1.4 K.

At present, two_fluid takes second sound for a pressurised state from the model's entropy and cp. The existing test only checks it against 20.03 m/s within 2% at 1.5 K. The conductivity function is built from rho and T_lambda(P), and the test compares it at one peak temperature to a 1.3805e13·(rho/145)² form within 1e-4. Neither property is tied to the bath's fits. So a state at p_s gives slightly different numbers from the bath liquid at the same T. That is the discontinuity a caller moving off the bath sees.

I could refit the model so it happens to match, but that would only ever be approximate. Instead I'll anchor both properties on the fits. Second sound becomes the fits' u2 at T, carried by the change the model's entropy and cp produce between p_s and p. The conductivity function uses the fits' form at the reduced temperature, with rho and T_lambda(P). Carrying u2 needs cp evaluated at the vapour pressure. So HeIIState gets a cp_s field, and pressure_part returns the saturation term T·V_T(T,p_s)·p_s' on its own as dcp_s. That way cp_s equals cp at p = p_s bit for bit, and the ratio is exactly 1 there. The plane path, plane_two_fluid, builds a HeIIState by hand, so it needs cp_s too, through a helper that computes the same expression. The three places that spell out the all-NaN state should share one constructor so the new field isn't missed. The struct change moves the schema digest, so its expected value and the history comment need updating. The header doc for the He II codes should also describe the new behaviour.

The test should loop over temperatures from 0.8 K to 2.1 K. At each, second sound at p_s should exactly equal the fits' u2, and p·(1+1e-9) should move it by no more than about 1e-9 relative. The fraction should still match the fits, and fourth sound should still exceed second sound. The conductivity function should be NaN at and just above p_s below 1.4 K, and equal to the fits within 1e-12 elsewhere.